When no SRTM elevation files are present, the "Arsa" map type quietly shows the plain "Çizgisel" map, and nothing tells the user why. Its tab should carry a hint, readable by screen readers too, saying there is no elevation data and the line map is shown.

Right now the only place that knows whether elevation data exists is a file-local helper, hasElevationFiles, in the tile service. It walks the folder with QDirIterator for "*.hgt" or "*.HGT" files and uses the answer to decide whether hillshadeUrl is set. THarita, which builds the map-type hints, cannot reach that helper. Copying the check there would let the two drift apart, so I am moving it onto TMapSources as hasElevationData(). The tile service then calls sources.hasElevationData(), and its QDirIterator include goes along with the check. The behaviour stays the same: an empty folder string gives false, and so does a folder that does not exist or that holds no .hgt files.

THarita::MapTypeHint returns the plain name for the other types. For mtPhysical, when the "physical" source is unset and there is no elevation data, it returns the "no elevation data" text. A test should cover five cases: an empty folder setting, a missing folder, a folder holding only a non-hgt file, a folder with one .hgt file, and an empty folder together with an Arsa package. It should also check that the tab tooltip matches the accessible description.